Several leak tests repeat the same handle-count measurement on their own: a warm-up, pumping messages, counting before and after a loop, and printing the numbers. The copies have drifted apart. The warm-up and pumping differ, and only some print. One shared measurement would keep the leak tests consistent and quicker to write.

In this test, cycle runs five times as warm-up, then messages are pumped and handleCounts is taken. It runs 500 more times, stopping early when HasFatalFailure reports one. Then it pumps and counts again, and the GDI and USER deltas are each checked to be at most 20. The image test warms up once, never pumps, and prints. The window-surface test warms up twenty times, pumps, has no fatal-failure check, and prints. I am folding all three into one harness helper that takes the cycle as a std::function along with the warm-up and run counts. It pumps before each count, stops the runs on a fatal failure, prints before and after, and returns the growth.

The helper does its own PeekMessage loop instead of calling the fixture's pumpMessages, because it is a free function. It checks the fatal failure through ::testing::Test::HasFatalFailure. This test keeps warm-up 5 and 500 runs, and its thresholds stay at 20. The header also needs <functional>, and the source needs <cstdio>.